Today the HTTP transport sends any request a second time, on a fresh connection, when a kept-alive connection breaks after the request went out and before any answer arrived. That is fine for GET or HEAD. For POST, DELETE and other requests that change something, it is wrong: the server may already have acted on the first one, for example sending a password-reset mail or recording a download. Those requests must go out at most once, and a lost answer must be reported as a failure. They should also rarely be sent into a connection the server is about to close.

At present, when a request on a kept connection is lost with no answer, libcurl tries it again. Our pre-request callback allows that repeat once, on a newly opened socket, for every method. `worthSendingAgain` also lets our own retry run for any method. The existing test pins this down: for both GET and POST, the second fetch against a `closesKept` server completes with 200, the server counts 3 requests, and there are 2 connections. The API client tests had to dodge the rule by running rows on separate threads, so that no kept connection existed.

The cause is that "nothing was answered" is treated as "nothing happened". When a server reads a request and then hangs up, the client cannot know whether it acted on it. HTTP's own rule is that a client repeats on its own only a request that changes nothing. So I will give each Exchange a `repeatable` flag taken from the method, true only for GET and HEAD. The libcurl repeat path and our retry both check it. For a non-repeatable request, libcurl's repeat must be stopped as early as possible. Aborting in the pre-request callback still comes after a new connection has been opened. Returning `CURL_SOCKOPT_ERROR` from the socket-opened callback, when the request was sent, no answer has started, and the request is not repeatable, stops it before it connects. The server then never sees that connection. Such a refused socket must not count in `socketsOpened`.

Refusing the repeat alone would make POSTs fail every time a server's idle close crosses them. Other options are not reusing connections for POSTs at all, which costs a handshake every time, or keeping the repeat, which breaks the rule. I prefer to narrow the window instead. A non-repeatable request rides only a connection quiet for under 2 s, well inside the roughly 5 s that common servers allow. libcurl compares idle time in whole seconds and drops a connection whose quiet is above the limit, so the constant is 1, not 2. Repeatable requests keep the existing 30 s limit.

An edge case worth care is the boundary: quiet of 2.5 s must already force a new connection for POST, while quiet of 0 must reuse it. GET after the server's quiet limit still reuses the stale connection and recovers by the one allowed repeat, so it reaches the server three times over two connections.

The test server needs a new behaviour, `closesQuiet`. It acts like keepsAlive, but after a request has waited at least `quietCloseMs` since the last answer, it reads that request and hangs up unanswered. The API client tests change too. The POST case now expects failure, two requests, and a "no response (network)" warning in the log, and the download rows can simply reuse the kept connection. I also want a test that a request the server acted on before its answer was lost is never sent again.

For the transport tests, the `closesKept` table should be split by method. GET and HEAD complete with 200, 3 requests and 2 connections. POST and DELETE fail with status 0, 2 requests and 1 connection. The quiet test covers a POST sent at once (1 connection), a POST after 2.5 s, a POST past the server's limit (both 2 connections, 2 requests), and a GET past it (3 requests). Each case runs on its own thread, so each has its own connections, and the sleeps overlap instead of adding up.